Porting code that walks a process's loaded modules is blocked because the port has no Toolhelp-style module snapshot: callers cannot list the ELF files mapped into a process with their base address, size and path. The preferred-base query also works against such callers. It returns 0 for position-independent files, so any comparison of "wanted" and "actual" base reports every PIE or shared object as relocated. What is wanted is module enumeration that behaves like CreateToolhelp32Snapshot, Module32First and Module32Next, with snapshots closed through the usual CloseHandle. The preferred-base query should have clear, documented results for every case.

Today the header has one module call, asGetModulePreferredBaseAddr, and a two-line comment: it gives the lowest address the ELF file mapped at loadAddress asks for, and 0 for position-independent files. Nothing lists the modules themselves. The Windows code we port pairs the two: it walks the module list, then compares each module's preferred base with where it sits. With 0 for every PIE and ordinary shared object, that comparison flags nearly everything as relocated. So I am changing the contract. An ET_DYN whose lowest PT_LOAD p_vaddr is 0 counts as loaded where it asks, and the result is its lowest mapping. Non-PIE objects keep the page-aligned lowest p_vaddr. I also want the comment to pin down what the implementation has to do. pid 0 means this process. The file is opened without blocking and only when regular, so a FIFO put in its place cannot hang us. A file deleted or replaced since mapping is read from the process's memory. E_INVALIDARG covers "no file mapped there" and damaged headers, and E_ACCESSDENIED covers unreadable maps or files.

For the listing I follow the Toolhelp shape exactly rather than returning a vector. Ported loops then stay as they are, and the snapshot is an ordinary HANDLE. The HRESULT-plus-out style and the QUENDEL_WRAP2 wrappers match the rest of the header. That choice forces CloseHandle to be general. Right now it lives in the mutex code with a private map and handle counter. I am moving it to a shared handles header backed by a kernel object table, where each object carries its kind. The mutex entry becomes a KernelObject whose destructor does the lock-file cleanup. Where CreateMutexA bails out on a non-regular file, it must set fd back to -1 so the destructor does not treat that as a claim. With the kind known, First/Next can answer E_HANDLE for a mutex handle or a made-up one.

MODULEENTRY32 has to be a 64-bit record. It holds full pointers, a ULONGLONG size, and names sized to NAME_MAX plus a terminator and to PATH_MAX, so 256 and 4096. Counting the five DWORDs, padding to 8, then pointer, size, handle and the two arrays, I get 4400 bytes, and a static_assert holds that. dwSize must equal sizeof or the call returns HRESULT_FROM_WIN32(ERROR_BAD_LENGTH). The usage counts are fixed at 0xFFFF and th32ModuleID at 1, as Windows reports them.

Edge cases from /proc/<pid>/maps. Kernel areas such as [vdso] and anonymous memory are not files and are skipped. The executable comes first, then the rest in address order. modBaseSize spans to the highest mapping of that file. A deleted file keeps " (deleted)" in szExePath but not in szModule, and both are in the ANSI code page. If the map is unreadable because the process is gone or not ours, the call returns S_OK with INVALID_HANDLE_VALUE, which mirrors Win32 rather than raising. Flags must include TH32CS_SNAPMODULE. TH32CS_SNAPMODULE32 and TH32CS_INHERIT are accepted and ignored. At the end, First/Next return false and leave the entry untouched.

Elsewhere I need ULONGLONG, HANDLE, HINSTANCE/HMODULE and INVALID_HANDLE_VALUE in the base types. I also need E_HANDLE, ERROR_BAD_LENGTH and ERROR_NO_MORE_FILES, plus an esHexEx8 so callers can print 64-bit addresses the way esHexEx4 prints 32-bit ones. The mutex header should point to the shared CloseHandle. Its other callers still need a look.

Tests should pin down the following. The struct size. The executable is entry one. A known function's address falls inside the module that holds it. A PIE's preferred base equals its load address. [vdso] is absent. A wrong dwSize gives the length error. A mutex handle passed to First gives E_HANDLE. A closed snapshot is rejected. A vanished pid gives INVALID_HANDLE_VALUE with S_OK.